When a model in the data folder is missing, too large or damaged, the load error names the real path the reader opened, so the same failure reads differently depending on where the data folder sits. Messages should name the model the way the show itself sees it, "../data/" followed by its name, wherever the folder actually lies. That keeps reports stable and matches how script and splash failures are named.

Today ReadDataFile asks the OrvDataFolder for the full path and hands it to ReadFile. That path is used for opening the file and also for every message. It names the file in ReadBytes's parse errors, in the Damaged error about a file over Orv3dsFileCheck::MaxFileBytes, and in the "unable to load" OrvException for an unreadable file. With a data folder set elsewhere, for example a test folder, the text carries that location. ReadFile cannot strip the prefix itself, because it knows nothing about folders. So I'll let the caller choose the name used in messages. A ReadFile overload takes the path to open and a separate shown name. The one-argument ReadFile delegates with the path in both roles, so callers reading arbitrary paths keep their current messages. ReadDataFile passes the folder's shown form of the name.

The folder's shown form also needs to be used by the script loader, the script checker and the splash messages, so all of them agree. The test should build an OrvDataFolder on the test folder and pin exact texts for a missing file, an empty name ("../data/"), an empty file and a truncated chunk. It should also check that a valid quad still loads.